The supervisor that runs a program treats every stop signal it receives (TERM, INT, HUP, QUIT) as a request to end. That includes signals the program itself, or something it started, sends to its own process group. A program that ignores TERM and does "kill -TERM 0", or that sends HUP to its helpers to reload, is killed after the grace period, even though nobody outside asked for it. Only a stop from outside should count, meaning from the owner, a terminal, or any process not below the supervisor. Signals that the processes below it send each other should be left to them, so the program runs on and ends as it will.

Today the supervisor reacts to any signal of is_stop by marking itself as stopping. After the grace of a stop it kills the program if the program has not ended. It never asks where the signal came from. When the program runs in its own group and sends "kill -TERM 0", the supervisor is in that group too, so it receives the same TERM and starts the countdown. The program ignored TERM on purpose and expects to keep running, but it ends up killed by SIGKILL. The same happens with INT, with HUP used as a reload, and with QUIT sent straight to $PPID when the program is not in its own group.

The fix belongs in the supervisor's signal handling. It has to decide whether a stop came from outside. The sender's pid is available from the signal info. A kernel-generated signal, such as a terminal's Ctrl-C or a hangup, counts as outside, and so does the owner's. For anything else, I walk the sender's line of parents through /proc/<pid>/stat. If the walk reaches the supervisor, the signal came from below and asks nothing of it. I could have treated every group-wide signal as internal, but an outside process can also signal the supervisor directly, and the owner's signaller may target the group. Asking who sent it seems the honest test. The parent walk runs in or near signal context, so the /proc reader has to be async-signal-safe: raw open/read/close, and digit formatting done by hand. The name field in stat can contain ')', so parsing must start after the last ')'.

The awkward case is a sender that has already ended. A short-lived child such as "sh -c 'kill -TERM 0'" may be gone before the supervisor looks it up. If the supervisor reaped it, I can remember it, so I keep a small ring of the last reaped pids (64) and the program's own pid after its reaping. Each is written only while all signals are blocked. A sender reaped by some parent below the supervisor can no longer be traced through its parents. That needs a careful rule in the code's comment and probably a fallback. Pid reuse could in theory make an outside sender look like it came from below, but a ring of recent reaps keeps that window small.

The header comment of the supervisor has to say this now: only a stop from outside asks it to end, and signals exchanged below it, whole-group ones included, are theirs.

The test table of StatusAndSignalsAreThePrograms needs a "who sends" axis: nobody, the owner through the signaller, or a stranger. The stranger is a separate sh that kills the supervisor's pid, found through parent_of the child and asserted to be above 1. It then sleeps 2 so it is still alive, and therefore traceable, when the signal is taken. I keep it in an optional ChildProcess until the wait is over. With the ignoring script, the stranger cases in both group modes must still end in SIGKILL.

The new cases pin the other side. A program that ignores TERM and signals group 0, the same through a child that ends at once, INT and HUP variants, and QUIT sent to $PPID without its own group must all sleep 1 and exit with their own codes (5, 4, 6, 2, 8), not be killed. The existing rows stay as they are, with the owner as the sender where a signal was sent before.